When several servers run one site, each serves the members' picture folders (album, thumbnails, head photos) from its own document root. A file written through one server is missing on the others. These folders should be servable from one shared location that every server uses.

Today `Server::MapPath` joins every cleaned segment of a site path onto `documentRoot_`, so "/up_article/x.jpg" always lands under the server's own root. The demo picture writer takes a raw document root and builds paths with `fs::path` joins of its own, so it gets around the server's mapping completely. I want the server to map a named first segment to another folder. That makes MapPath the single place that decides where a site folder lives, and both the pages and the picture writer follow it. A per-server document root can't express "only these three folders are shared." Symlinks would have to be set up outside the program.

`mount(name, folder)` records pairs in `mounts_`. MapPath checks `parts[0]` against them and, on a match, starts from that folder and skips the first segment. A path with no parts, or one whose first segment matches nothing, still maps under the root. Trailing slashes on a mounted folder are trimmed the same way. ".." still cannot climb above the site root. The writer changes to take a `host::Server` and goes through MapPath, including for the demo portraits. A test should pin down these cases: "/up_article/a.jpg" resolves into the mounted folder, an unmounted name stays under the root, "up_article" alone resolves to the folder itself, and ".." cannot escape.